When a passage of music is played again later in a recording, the search for how many whole bars the engine dropped can pick a later repeat. It does this whenever that repeat scores a hair higher, and then shifts every note by whole playings. Notes should stay where the music actually starts.

Today both bestDroppedSteps and droppedByOnsets try dropping 0, 1, 2, ... whole bars. Each keeps whichever count scores strictly highest. A repeated passage lines up almost as well several playings later. Small differences, such as where the 10 ms hops fall, can make a later repeat win by a fraction of a per cent, and the whole timeline then lands in the wrong place. The engine drops bars only before its first note, so the smallest count that scores about as well as the best is the right answer. I'll have both loops collect their scores in a vector and hand them to one shared helper in the timeline code. The helper returns the first index whose score is within 1% of the maximum, times stepsPerBar.

Edge cases: an empty list gives 0. All zeros also gives 0, because 0 is not below 0. A tolerance of 1% is wide enough to cover near-identical repeats. Tests should pin the helper itself, both a score just inside 1% and one just outside. They should also use a synthetic recording played again many times, and check that leading silence of 4 s, 10 s and 0 s yields 32, 80 and 0 steps.